Today the USB link waits for every answer the same fixed way. It sleeps before each write, and its reader thread polls the node and pulses at set intervals. An answer therefore always costs those pauses, even when the device replies at once. The codec's completeness test and the gap between bytes are ignored.

I want a second way of waiting that has no pauses. It should return an answer as soon as the collected bytes form a complete one, end an incomplete answer when no byte follows within the gap, and give up at the command's timeout. The fixed-pause behaviour stays the default. Callers should be able to choose the timing for the next open and find out which node the link opened.

The link holds a const UsbPauses, and every send sleeps for beforeWrite before writing. receiveBytes drops its gapMs and complete arguments and waits on the pulses that readerLoop produces. That is why a fast device still pays the full pauses. The node offers no usable poll(): a poll reports it readable at once, and a read blocks without limit. The existing reader probably works around this with its pauses. For the new mode I want a reader that keeps a read of the node pending and hands over each byte as it arrives. The caller then does the waiting itself, on the bytes collected in buffer_, not on the node.

I'll replace the const pauses with a UsbTiming that holds a UsbWait choice (Pauses or Driver) plus the old UsbPauses. The existing constructor delegates to a new one that takes a UsbTiming. Timing can change, but only at open(). A running reader thread keeps the timing it started with, so setTiming stores the value in next_ and open() copies it into timing_ before it starts either readerLoop or driverReaderLoop. This keeps timing_ stable for as long as a reader runs. open() also records path_, so callers can report which node was found.

In Driver mode receiveBytes forwards to receiveCollected. That function waits up to firstByteMs for the first bytes. It finishes as soon as complete() accepts the buffer, or when no new byte arrives within gapMs, running the caller's idle hook on each slice. Bytes left over from an earlier answer must not leak into the next one. sendBytes already clears the buffer. The reader may be holding a read that was pending across the send, though, so I add an atomic emptied_ counter that sendBytes bumps. The reader can check it outside the lock and probably drop whatever belongs to an emptied request. In Driver mode the sleep before the write is skipped. I also add kUsbPauseLimitMs (5000) as the upper bound for a pause that a setting may ask for. The validation that uses it lives elsewhere and still needs checking.

The tests should pin down several things. Driver mode starts exactly one reader thread. Stale bytes sent before the request are dropped. The send has no pause before the write. An answer split into two writes 5 ms apart comes back whole and well under the 50 ms gap once it is complete. An incomplete packet ends at the gap: at least 45 ms, well under the timeout. Silence returns empty at roughly the 150 ms timeout. Finally, a timing set on the link applies at the next open, and a refused value leaves the previous timing in place.